Offline speech output is accepted as playable whenever it starts with a RIFF/WAVE header and has more than 44 bytes, whatever its actual format. A voice that produces a different rate, channel count or sample width would then play wrongly. Only output in the format the player plays, 16-bit mono PCM at 22050 Hz, should be accepted.

Right now HasSound checks only three things: the buffer is longer than HeaderBytes (44), it starts with "RIFF", and bytes 8 to 11 are "WAVE". The "fmt " chunk is never read. So a stream with another sample rate, two channels or a different sample width would pass as sound, and the player would play it at the wrong speed or as noise. espeak-ng leaves the RIFF and data lengths unset when it writes to a pipe, so I cannot check those. But everything from "fmt " through the "data" tag is fixed, and all its voices agree on it.

I'll compare those 28 bytes, starting at offset 12, against one constant. That is simpler and stricter than reading the fields one by one. The size check already guarantees more than 44 bytes, so the slice up to byte 40 is in range. I'll also update the comment on OfflineSpeech::wav to say that this is the player's format. A test should accept a real espeak-ng header with zero lengths, and should reject headers with another sample rate, two channels, 8-bit samples, or a missing "data" tag right after the fmt chunk.